A settings file close to its 1 MiB limit can be wiped. Each write reads, edits and rewrites the whole file, so a save of many keys rewrites it once per key and can push it past the limit. From then on it reads as damaged, and the next write replaces it with a file that holds one key, so every other byte is lost. A save should instead be all or nothing. If the result would pass the limit, the user gets a clear error and the file is left untouched. A file already over the limit should be reported and kept, not emptied.

Today Read sorts a path into Ok, Missing, Damaged or Failed. A regular file whose size is over kMaxFileSize is put in the same Damaged state as a pipe or a dangling link. That happens at the stat, at the fstat, and when the read loop finds the file grew past the limit. Damaged means "reads as missing, and the next write replaces the name". WriteString then calls ReplaceFileAtName with a file holding only the new key. For a pipe that is right. For a large but real settings file it throws the user's content away.

The second cause is how the file grows. WriteString builds the new bytes and writes them through QSaveFile without ever comparing their size to kMaxFileSize. A caller that writes many keys in a row rewrites the file once per key. Near the limit, one of those writes crosses it. The following write then sees the file as damaged and replaces it. So an ordinary save can end with a one-key file.

I want a separate TooLarge state for a regular file over the limit. It still reads as missing for lookups, and Damaged() keeps returning true for it, so callers that treat it as lost keep working. A new TooLarge() lets callers tell it apart and show a specific message. The write path goes through one Store step. It refuses to write, with an error naming the path and the 1MB limit, when the image was TooLarge or when the joined bytes exceed kMaxFileSize. Only then does it go on to the Damaged replacement or the in-place QSaveFile write. I could just stop treating oversized files as Damaged and leave writes alone, but then a long save would still leave half its keys written when it hits the limit.

So there is a Batch. It reads the image once, applies each key to a copy of its lines and writes once on Commit. The limit check then covers the whole save. Either every key lands, or the file keeps every byte. WriteString itself becomes a one-key batch. Since later keys in a batch must find earlier ones, ApplyKey has to fill in the parsed fields (kind, name, folded name, value) of the lines it inserts or updates. The lookup probably reads those rather than the raw text, and without them a second key in a new section would add a duplicate section. If a key name or value is invalid, the batch commits what it holds and then throws, which matches the old per-call behaviour where earlier writes had already happened. A Failed image makes every batch write throw, and nothing is stored.

Callers that save many keys must use a batch and call Commit. SaveImportSettings needs this, and the main "保存设置" path probably does too and still needs a look. Startup should report a file over the limit with its own message and keep the file, instead of treating it as a first start. The startup case for an oversized file moves out of the damaged-files test.

Tests should pin these down. A file under the limit gets written in place. A file exactly at the limit reads fine, but adding a key is refused and its bytes are unchanged. A file over the limit shows Damaged and TooLarge, is refused and is kept byte for byte. Pipes, links to devices and dangling links are still replaced, and a folder still fails with "Unable to write to". At startup, a save with room writes all 50 keys and keeps the padding. A save without room shows the size error and leaves the file identical.